The main-dialog benchmark drives the window through raw control numbers such as 1015, 1016, 1040, 1005 and 1008. A reader cannot tell which button or option each one means. If an id is ever renumbered, the benchmark would silently click the wrong control. The benchmark should name the controls it uses, matching the way the dialog code and its tests refer to them, so it stays readable and in step with them.

The benchmark has a kSizes table that pairs "original" with 1015 and "double" with 1016. OpenWindow calls OnCommand(1040) and then OnCommand(1005). The timed loop in Window calls OnCommand(1008). From the dialog's command table, these are the original and double size radio options, the browse-output button, the open-file button and the convert button. The dialog, its data binding and the GUI tests are moving to named ids from a shared control-ids header. This file is one of the places still using bare numbers, so it drifts from them.

I'll include that header and bring the enum's names into scope with a using-enum declaration, the same way the GUI tests do. That lets the table and the OnCommand calls read as OriginalSizeOption, DoubleSizeOption, BrowseOutputButton, OpenFileButton and ConvertButton. SizeOption keeps its int id field, because window->item and OnCommand take ints. The enumerators probably convert implicitly, since the dialog's own tables store them in int-based sets and entries. Behaviour should not change. A run of the benchmark should still open the GIF, click the chosen size and convert without stalling in WaitUntilStopped.